Loading a game file into memory currently puts a new heap buffer in place for each file. Rooms load during play, so this heap traffic happens mid-game. Whole-file reads for the loaders should reuse memory from one file to the next and take nothing new once they have held the largest file.

Right now ReadWholeFile goes through the active file-stream table: open, seek to the end, tell, seek to 0, read, close. It fills a caller's std::vector, and the comment excuses the allocation by saying loaders only run at start-up and room begin. Callers such as LoadSoundMem each build a fresh vector, so every load allocates. I want the read to land in one shared load buffer that grows to the largest file and is reused after that. A plain function returning a pointer would leave the buffer's lifetime unclear. So I'm making a RAII holder, WholeFile, that lends out the buffer and gives it back in its destructor. It is non-copyable. If a second holder asks while the first is still alive, it gets null bytes instead of overwriting data still in use.

Edge cases: a failed open or a short read gives null bytes, and an empty file gives non-null bytes with size 0. Callers change to pass a pointer and size (DecodeWav), and each holder must be scoped so it ends as soon as decoding is done. The tests should pin down several things. A nested second holder must get null. The first file's data must stay intact while that happens. A later read must come back at the same address. A bad size or short read must still leave the stream closed.